When a Responses conversation is continued with previous_response_id, each turn stores its own copy of the entire conversation so far. The store therefore grows roughly with the square of the turn count. Every continuation also reads, parses, copies and sends an ever larger context, and nothing stops a conversation from growing without limit. I want each turn's items kept only once in the session store, shared by the turns that continue it. A continuation whose carried conversation exceeds a fixed size should be refused with a clear 400 that tells the client to start a new response. The agent must still receive the whole conversation on every accepted turn.

Right now createResponse begins with contextItems set to the request's own input items. When previous_response_id is given, it fetches the earlier turn's stored context as a JSON string with responseContextInputItemsData and merges it with ownItems through responseContextInputItems. After the answer, it writes the whole merged list plus the response as a fresh JSON document under the new id. The streaming path does the same: it passes contextItems along and serialises them again in storeResponseState. So turn n stores all n turns again, and the store's byte accounting charges each copy in full. Nothing bounds how much a continuation carries, so a long conversation keeps getting dearer to read, parse and forward.

My fix is to have the store hold a ResponseContext instead of a string. It is a chain of shared segments, where each turn adds a segment for its own items and its answer and points back to the earlier segments. The route reads the earlier context with responseContextInputItems, and the new context is built with extended over responseContextItems(ownItems, response). The store counts a segment's bytes only on its first holder, through hold and letGo with segmentHolders_. That way branches from one root, like the TwoContinuationsOfOneResponse test, share the root and count it once. Eviction then has to call letGo so that shared bytes are released only when the last holder goes. I considered deduplicating strings by content or compressing them, but both still pay to parse and copy the whole history on every turn. Sharing the structure removes that cost as well.

The size check runs right after the earlier context is read, once knowsResponse has passed. It compares earlier.bytes() plus body.size() against continuedContextLimit, and the error message names the limit in MiB. That keeps the unknown-id case answering 404 first. The check happens before any copy is made for the agent. Because the agent still needs the whole conversation, I flatten it with items() and append ownItems before building the continued request. If extended fails it returns empty, so I throw a runtime error in the non-streaming path, where the old writtenJSON call sat. The streaming inputs carry `continued` in place of the flattened list, and call.bounds now goes into the stream inputs too.

Tests need to cover a few things. Repeated continuations with 1 MiB inputs should keep storedBytes under about twice what was sent. They should eventually get a 400 that says "holds more than 8 MiB", and no earlier than turn 7. The last accepted prompt should contain every turn. The existing tests have to move from the data accessor to items(). AgentErrorLeavesOnlyTheSessionKey should still find no stored context.